The path geometry code currently pulls in Qt: it includes the Qt stroker and the internal Qt bridge header just to support the pen-aware operations (widening, outline bounds, point hit-testing). As a result, anything that only needs plain path geometry, such as flattening or the bounds of the figures, has to build and link against the drawing back end. Path geometry should be usable on its own. The pen-dependent operations must keep working as they do today for callers that have the back end.

Today `Path::GetBounds(const GPen*)` branches on the pen. With a pen it copies the path, calls `Widen`, and takes the bounds of the result. Without one it walks `Flatten()`. `GetBoundsInt` calls that and rounds outward, with a 1e-3 allowance so float noise doesn't add a pixel. `Widen` runs a `QPainterPathStroker` set up by `ConfigureStroker`, with a curve threshold of at least 0.01. It then rebuilds a winding-mode path from the subpath polygons, dropping a duplicated closing point. `IsVisible` defers to `QPainterPath::contains`. Those three pen paths are the only reason this file needs Qt.

I'll split the file along that line. The pure geometry stays here: the pen-free `GetBounds()`, with no parameter, and the pixel rounding. I'm pulling the rounding out into a static `BoundsToPixels(RectF)` so the back-end `GetBoundsInt` can reuse exactly the same 1e-3 allowance. The alternative is keeping a single `GetBounds(const GPen* = nullptr)` and guarding the Qt branch. That leaves the include and the link dependency in place, so it doesn't solve the problem.

The header keeps declaring `GetBounds(const GPen*)` without a default argument, so a plain `GetBounds()` call is not ambiguous. Its back-end definition has to treat a null pen as the plain flattened bounds. `Widen`, `IsVisible` and `GetBoundsInt` move to a source file in the drawing back end, and the build lists need a look so that file compiles there.

Tests should check that `BoundsToPixels` leaves exact integer rects unchanged. They should also check that it does not grow a rect whose edges sit within float noise of a whole pixel. Finally, the pen bounds and widened outlines should come out as before.